ImportStarter::decideMode returns the import mode as a bare int and uses -1 to mean "stop". Callers have to compare against a magic value and cast back to the mode type. The result should be typed, so the mode and "no import" cannot be confused and mistakes are caught at compile time.

Today decideMode returns an int. On failure it returns -1: when the database check fails, when the probe query fails, when the user cancels or declines, and for an unknown source. Otherwise it returns one of the ZapitImport mode values. ImportStarter::run tests the result with mode < 0 and passes the int to ImportZapitFiles. StartImport does the same test and then static_casts the int to ZapitImport::Mode for TransferJob::import. The sentinel and the cast are the weak points: nothing stops a caller from forgetting the check or passing a stray number.

I'll return std::optional<ZapitImport::Mode>, with nullopt for every stop path, and dereference it after an emptiness check. Giving the enum a "none" member would let the invalid state into ImportZapitFiles. The declaration now names std::optional<ZapitImport::Mode>, so ZapitImport.h and <optional> have to be included in this header.

Every other use must switch to the scoped names as well: the TransferJob default, decideMode, and the tests' import helpers. The existing import tests should still pass with typed modes.